The MIME type reported for a file is sniffed from its bytes first, so a loose content match can override what the file's name plainly says. The name should decide unless the head is clearly of another kind, with "application/octet-stream" when nothing is known, and the header comment must describe that.

Today mimeTypeOfFile reads up to 16 KiB of the head through the descriptor. It then asks QMimeDatabase twice, once by data and once by extension. It keeps the name's type only when the data match is the default or the name's type inherits it; otherwise the bytes win. Last, it checks the result against a name-shape regex and falls back to "application/octet-stream" when the check fails. I am moving this decision into a shared FileTypes::mimeType. It takes the bare file name, cut after the last slash, and a head bounded by FileTypes::kHeadBytes. The builder then no longer needs QMimeDatabase, RegExConvenience or kMimeHeadBytes. The comment on mimeTypeForPath still credits QMimeDatabase with the choice by name and head, so it would mislead callers.

I rewrite that comment to say the name decides unless the head is clearly of another kind, and I point to FileTypes::mimeType. The octet-stream fallback and the error contract stay as they were: the error is set only for a file that is not plain or cannot be read. I still need to check that mimeTypeForPath itself routes through the same helper. I also need to check that the helper keeps a shape check on the names it returns. Tests should cover four cases: a name whose head is clearly another kind gets the head's type, a known extension with an ambiguous head keeps the name's type, an unknown name with an unknown head gives octet-stream, and a head shorter than the limit still works.